A text item whose TrueType font is not installed is quietly drawn in another font, and a text whose font holds none of its characters is marked wrong. Neither is flagged. Both should count as reasons an item cannot be marked whole, like an unreadable picture, so the mark device refuses the job and the editor shows why. Barcode library reasons should also reach the operator in the interface's language.

MkItemCheck's header comment lists why an item cannot be marked whole: a code the symbology refuses, a declined hatch, an unreadable vector file, an unreadable picture. Nothing covers a text whose TrueType font is missing, where Qt falls back to another family, or whose font has none of the text's glyphs. Fonts are now registered through MkTrueTypeFonts at startup and on import, so the check can probably ask whether the family is really installed. I'll extend the comment with both text cases. I'll also add a static barcodeReason that maps a barcode library's reason into the interface's language and returns an unknown one unchanged, so those reasons aren't shown raw in English.

The check logic itself lives in the source and needs a look there, along with the text item's new fixedTextProblem hook. Tests should pin down three things: a missing family is flagged while a shipped or imported one passes, a font lacking all of the text's characters is flagged, and an unknown barcode reason comes back verbatim.